Looking up a device by id is slow when there are many devices. Opening a stream or sending a message scans every project, user and device. Building the rows of a batch of changes searches the pending device rows one by one, so requests that touch many devices grow quadratic. Lookups should stay fast, and results must stay correct across detaches, restarts and projects.

Today `sendLocked` finds a device's pending row in `Changes::devices` with `std::find_if` over the whole vector. A request that sends to many devices therefore does quadratic work. On the service side, `deviceLocked` walks every project, user and device. I want `Changes` to own a lazy id-to-row map. Rows are only ever appended, so I keep a counter of how many rows are already indexed and catch up on each call to `findDevice`. That avoids hooking every `push_back`. Using `emplace` keeps the first row when an id repeats, which matches what `find_if` returned. I return a pointer rather than an iterator, but pointers into `devices` go stale when the vector grows, so callers must not hold one across a `push_back`.

The service gets a `deviceIndex_` holding project, user and position for each device id. It is rebuilt by `indexDevicesLocked` after every load, both in the constructor and on store-error rollback. `attach` adds an entry for the new device. `detach` decrements the positions of the later devices and erases the detached one.

A test should cover these cases:
- detaching a device in the middle of a user's list
- a restart
- a device in another project or in "" being reported unknown
- `ownerOf` across users
- messages reaching the right device